When the day close reaches the bank and the bank answers, the till closes its batch and always reports the close as approved with result code 0, whatever the bank actually said. If the bank refuses to close the day (action codes 502 to 504), the application and the cashier are still told "approved" for a day the bank did not close. The operation's result, result text, cashier display and report receipt should carry the bank's verdict. The batch should still close locally, the management session should still follow, and the shop should be able to sell on in a new batch.

Today the OP_CLOSE_DAY branch of aux_Kernel_RunStages checks the batch state and then calls Batch_Close, which stores the bank's action code in order->usRespCode. If that returns RES_OK, or the batch is already closed, markRemote is set so the management session follows, and the stage returns rc unchanged. The action code never affects the return value. So a close the bank declines or leaves unclosed comes back to the application as code 0, the same as a clean 500.

I don't want to change when the till's batch closes. Any answer from the bank already ends the local batch. The shop has to keep selling, and holding the batch open after a bank refusal would block sales for a problem the cashier can't fix at the till. What I want to change is only what gets reported. I'll add a small helper, aux_Kernel_DayCloseVerdict. It maps the action code to RES_OK when TMMsgBuilder_IsSuccessBatch accepts it and to the action code itself otherwise. Returning the bank's own code, and not a generic error constant, lets the application tell "closed with mismatch" apart from "no totals" and "error in totals" without any new lookup. That needs the include for the host codes.

Ordering is the subtle part. The verdict has to replace rc only after markRemote has been decided. Otherwise a declined close would produce a nonzero rc and silently skip the management session, which must follow every settled close. It also must only apply when rc is RES_OK. The already-closed path stays RES_BATCH_CLOSED and keeps its current handling.

Code 501 is the edge case. The bank closes the day but reports differing totals. The test expects the result code to stay 0 here, with the mismatch in the result text, the pad and the receipt. That holds only if TMMsgBuilder_IsSuccessBatch treats 501 as a success, so I need to check it before relying on it. Note that the helper's comment lists 501 among the codes passed through, which contradicts that expectation, so one of the two may need adjusting. The other edge case is a batch opened only by a balance inquiry. The receipt should say there were no operations, and the sale totals should be zero. ResultText, the pad message and the receipt wording for refused closes probably come from the message and receipt code. That code still needs a look to confirm it renders the bank's text and the "shift not closed" line only when the code is nonzero.

The existing close test only covered 500 and 501 after a sale, both expecting code 0. I'll widen it into a table. Each row gives the host script, whether a sale or just a balance inquiry opened the batch, the expected ResultCode and ResultText, a mark on the receipt, and what the pad shows. It should cover approvals carrying 500 through 502 and declines with 503 and 504, plus 503 with no operations.

For every row the test should pin down:
- the process exit code is 0;
- ResultCode matches the row;
- the receipt contains the totals, or the no-operations line when only a balance inquiry opened the batch;
- the receipt shows "СМЕНА НЕ ЗАКРЫТА" exactly when the code is nonzero;
- the sale amount and count depend on whether there was a sale;
- exactly one settlement request goes out;
- the batch flags are cleared and no reversal file remains;
- the log shows the management session started.

A second close must answer that the shift is already closed without contacting the host. A following sale must open a new batch with one sale in it, which shows the shop really can carry on.